The Wine port-map test asserts that the serial-port map lists exactly the HID link plus COM5, COM6 and COM7. It fails as soon as units from other areas share the same Wine prefix and register their own COM ports. The test should still check that our ports are present, that the HID link comes first, and that nothing is listed twice. It should pass whatever else is mapped.

Today PortMapFromWineRegistry takes the n entries that ListSerialPorts fills in. It sorts everything after the first entry and compares the whole vector to {0, 5, 6, 7}. That exact match encodes the assumption, stated in the header comment, that nothing else is in the map. It stops being true once other areas' units share the prefix. I could keep the exact match and somehow isolate the prefix, but the test's job is only to show that the real Win32 backend reads Wine's registry map correctly. A subset check says that just as well.

So I first assert n is at least 1, so indexing listed[0] is valid. Then I check listed[0] is 0, because the HID link must lead and the sort skips it. After sorting the rest, std::includes checks that 5, 6 and 7 are among them, which needs the sorted order. std::adjacent_find checks that no COM number appears twice. The header comment also has to change, and algorithm must be included explicitly.